The simulated bus formats its own USB interface paths, serial-less instance IDs and hardware IDs. A terminal on an emulated USB device, reached through the Linux backend, must produce the same device listing as the in-process bus, so any mismatch should come from the USB path and not from naming. Both should build these names one way, so they cannot drift apart.

Today InterfacePath builds everything itself. If the serial is empty it makes up an instance of the form "6&%x&0&1" from an FNV-1a hash of the terminal name. It then prefixes "\\?\usb#vid_%04x&pid_%04x#" with VOXA_USB_VENDOR_ID and the product ID, appends "#" and the class GUID, and lowercases the whole string. HardwareId uses snprintf to produce the uppercase "USB\VID_%04X&PID_%04X&REV_%04X". The Linux backend probably needs these same names for what it enumerates. A second copy of the format strings and the hash on that side would likely drift, and the comparison tests would then fail on naming and say nothing about the USB path.

So I'm moving the three pieces into platform/devices/usb_names.h as GeneratedUsbInstance, UsbInterfacePath and UsbHardwareId, and having the simulator call them. The serial-or-generated choice stays here because it depends on the terminal config. The helpers have to keep today's output exactly: the hash constants, the "6&…&0&1" shape, lowercasing of the serial and GUID, and uppercase hex in the hardware ID. A test should pin a known serial-less path and a hardware ID string, and should check that both backends list the same names and IDs. I still need to check whether LowerCase and <cstdio> are used elsewhere in this file before deciding whether they stay.